The caller speaks its X01 calls in the chosen call language, but the calls for cricket and the practice games (Around the Clock, Bob's 27, 121 Checkout Practice) are always in English words, read by the English voice. A German, Dutch, French or Spanish caller falls back to English whenever one of these games is played. These calls should come in the selected language too: marks, points, "three in the bed", targets, game over, remainders and game shots, with numbers spoken in that language. English output must stay exactly as it is.

Today GamesCallPhrase builds each call from English string literals. CricketCall returns "no score", prefixes "three in the bed, " and uses Counted, which appends a plain "s" to the word for plurals. PracticeCall produces "finished in N darts", "going for" plus a target, "game over" and "you require". The winning branch returns "game shot, and the match/set/leg". ScoreInWords is called without a language, so numbers come out in English as well. The room follower passes this text to the caller with an empty first argument, and its comment says the games' calls are English words spoken by the English voice.

The cause is plain: every word is fixed in code and English pluralisation is built in. Appending a plain "s" cannot form "Punkte" or "punten", so each language needs its own singular and plural words. Some phrases also wrap a number on both sides: Dutch "je hebt zestig nodig", and "finished in N darts" in every language. So I need a before and an after piece, not just a prefix. I'll write a small per-language word table with const char* UTF-8 fields, indexed by TCallLanguage in a static std::array of five entries, and add a language parameter to the helpers. Counted will take the one form and the many form and return the one form unchanged when the count is 1. That keeps "one mark" rather than "one marks" in English and gives "ein Mark" and "une marque" elsewhere. Phrases the X01 caller already has, such as no score and the game shot with match, set or leg, I'll take from the existing CallWords table so the two callers cannot drift apart. The French test expects "aucun point" and the Spanish one "game shot, y el partido", and both should come from there.

The target helper merges into PracticeCall: target 25 gives the language's bull word, and anything else is spoken as a number in that language. The 121 remainder is ScoreInWords in the language, wrapped in RequireBefore and RequireAfter. For most languages RequireAfter is empty. The German game shot is written "Game Shot. ", capitalised as the test expects. Indexing the array with static_cast<size_t>(language) assumes the enum has exactly these five values in this order, and that needs a check against TCallLanguage and CallWords.

I'll keep the two-argument GamesCallPhrase and have it forward English, so existing callers and the Undo checks behave the same. The English wording must come out identical to today: "finished in " plus " darts", "going for ", "you require ", and "game shot. " before the remainder.

Outside this file, the room follower should call the language-aware overload and pass the English phrase as the second argument when the call language is not English. That is probably a fallback text for when no voice exists for that language. The surrounding UI work on translated game names goes on in parallel and does not touch these calls.

Tests should cover each language at least once and hit each word: German three in the bed with nine marks and 120 points, Dutch singular mark, French no score, Spanish match shot, a French cut-throat plural, Dutch going for, Spanish Bob's 27 score, and Dutch and German 121 remainders, including the game-shot prefix. The test case struct gains a Language field that defaults to English, so the existing English cases stay as they are.